The connection-string test for the local database is hard to read. It loops over both values of the SQLite3 switch and assembles its expected text from a template with a placeholder, so the reader never sees one complete string. Its name also says nothing about pinning the database file and folder. I want a test whose expectation spells the full connection string out literally, still checks that the switch picks the right ODBC driver, and says in its name that the file is pinned. That way a wrong path or driver is obvious at a glance.

Right now `ConnectionStringsFollowIstSQLite3` runs the same body for sqlite3 values 0 and 1. It compares `lokaleVerbindung` against one long literal with `%1` filled in by `.arg`. It also checks `lokaleShapeVerbindung` against the MSDataShape wrapper around that string, for both values. The checks are right, but the only thing that differs between the two passes is the driver name in `FIL=`. The template and loop hide the part that matters most: the DBQ path to `Datenbank/Bill.sqlite` and the DefaultDir.

I'd rather write the SQLite3 case out as one plain literal, since that is the driver in normal use. The `FIL=SQLite3 ODBC Driver` text and the file path then read straight off the expectation. For the value 0 I only need the distinguishing fragment. A `contains` check for `;FIL=SQLite ODBC Driver;` is enough, and it can use a short base path because the path is already pinned by the full check. The delimiters on both sides keep it from matching the SQLite3 name by accident. The shape string is a fixed wrapper around the plain one, so checking it once, for the value 1, covers it.

The rename should say the test pins the file name as well as the switch. Nothing outside the test needs to change. This is probably part of a wider tidy-up of the tests, which other test files may also get.